Several GUI test files give their file-level helpers very generic names: a form-name constant called `Panel`, `Form` or `F`, a cuit called `C`, and helpers such as `grid()` and `box()`. Each file compiles on its own. When test sources are built together, for example in a combined or unity build, these names probably collide or become ambiguous, and the suite fails to build. The retention panel tests should use a name for their form constant that cannot clash with the other test files. This is a rename only: every test should drive the same form and check the same things as before.

In the retention panel tests, an anonymous namespace holds `const QString Panel = QStringLiteral("WRETENCIONES")`. Every interaction goes through that constant: `driver.whenShown` in `open`, `typeCertificate`, the `allBoxes` collection, and the `FormDriver::click`/`type`/`focus`/`key`/`form` calls in each test. Only `FormDriver::form` takes the name alone. The behaviour is correct. The problem is the name.

An anonymous namespace only isolates a name per translation unit. If several test sources are merged into one unit, the `Panel` here meets `Form`, `F`, `grid()`, `box()` and `C` from the other test files in the same scope. That gives redefinition errors, or at best ambiguous lookups. The same change renames those other helpers to form-specific names (`GrantForm`, `ActivityLineForm`, `CbuForm`, `grantGrid`, `cbuGrid`, `grantBox`, `lineBox`) and takes the cuits from `qztest`. So this file needs a name specific to retentions too.

I could instead wrap each test file in its own named namespace, or turn off merged builds for the test sources. A named namespace works, but it means more churn around the `TEST_F` fixtures and the `using` declarations. Turning off merging gives up the faster build. A plain rename is mechanical, easy to review, and leaves no room for a behaviour change. For the new name I cannot use `RetentionPanel`, because that is already the fixture class and would collide in this very file. `RetentionsPanel` names the same form and does not clash with the fixture. The string it holds stays "WRETENCIONES", unchanged.

Every use has to be updated, including the lambda inside `CancellingThePromptOnItsFirstUseBlanksTheAgentAndThePanel…`, where `FormDriver::form` is called while `WTABLAAGENTE` is showing. The literal "WTABLAAGENTE" itself stays as it is, since it is a different form. The file also uses other generic names: `March`, `Due`, `text` and `retype`. The grant tests define their own `March` as a file-level `ReturnKey`, so I still need to check where this file's `March` comes from and whether it clashes in a merged build. `text` is probably safe, because here it takes the form name and a box name while the activity-line file's `text` takes only a box name, but that should also be confirmed once things are combined.

Since the change is pure renaming, I should not edit any expectation: the prompt texts, the box contents after a save, and values like "12.34" and "9999999.99" all stay as they are. The existing tests are the check. They should pass exactly as before, and the sign that the real problem is fixed is that the test sources build together without name conflicts.

Finally, I should search for any leftover use of the old name in this file. It is easy to miss one in a long line such as `texts << text(...)`. A stray reference would probably compile in a separate build if some other `Panel` were visible, and only fail in the merged one.